In the programation window, double-clicking a program on the calendar does nothing, and the Report button stays hidden. Operators need to open the program editor on an existing program to change it. When the report window is part of the program, the Report button should appear and open it. Confirming a program edit again must not create duplicate copies of a repeated program.

Today the main window handles only new programs, through NewProgram. The DayViewControl's edit request reaches nothing, so a double click on a calendar program is lost. BInforme is built but always kept hidden, and a comment says the report will open from there later. The fix is to add a public EditProgram(eventId), connected to DayViewControl::EditRequested, and a BInformeClick for the button. At first show the button becomes visible when TheProgram().FProgramationInform is non-null. Both the new-program path and the edit path should go through one private RunProgramEditor(appointment, program), so the editor and confirm logic is not written twice.

Reopening a saved series and confirming it again would re-expand every occurrence. The database side therefore tags copies with RecurrenceID. SaveEditedProgram then drops occurrences at minutes already held by the appointment or its earlier copies. I should still check how EditProgram handles an event id that is no longer in the database. Tests should pin down three things. Confirming a repeated program twice leaves exactly one row per minute. Editing a non-repeated program writes no copies. The Report button's visibility follows whether FProgramationInform exists.